The station simulator can only send its seeded signal, which stays near the middle of the 16-bit range. Samples at the edges of the range, such as 0, 65535, or the values either side of 32768, never reach the server in tests. A value above 32767 that some path reads as negative goes unnoticed. I want a simulator option, `--pattern`, that sends a known, repeating set of values covering the full unsigned range, so tests can check that every path delivers them unchanged.

Today `second_of_data` fills each block with `stationsim::signal_sample(o.seed, c, first + k)`. That gives a wave plus noise around 32768, so nearly every value sits well inside the range. The receiving side widens samples in more than one way. The live path casts to `int16_t`, while the stream registry and the ring reader zero-extend. Some tests even compare against `int16_t(signal_sample(...))`, which hides the difference. I'm moving all of those paths to shared `sample_value` and `widen_samples` helpers that treat samples as unsigned. That only means something if a test can send values that the two readings disagree on.

So I'm adding a `--pattern` flag to `Options` and to `parse`, with a line in `usage`. When it is set, `second_of_data` writes `pattern_sample(c, first + k)` instead of the signal, and the seed is ignored. The pattern is a cycle of 100 values. It opens with 32768, 32767, 0, 65535, 1, 65534, 32769 and 32799, then climbs from 0 in steps of 712. The highest climbing value is 91 × 712 = 64792, so it stays within 16 bits. Channel c is offset by c samples, so each channel's stream differs and swapped channels would show. A table cycle is easier to check than a second pseudo-random generator. A test should read pattern data back through the live, registry and ring paths and require exactly `pattern_sample` values, with 65535 arriving as 65535 and not as -1.